The bridge's worker pool writes its "pennonry: " log lines to stderr with its own code: it builds the line, writes it, and flushes. That duplicates how the rest of the project emits diagnostic lines. Route these messages through the project's common stderr diagnostic path so output handling stays consistent in one place.

Right now log_line in this file puts together "pennonry: ", the text and a newline in a std::string. It writes that with std::fwrite to stderr and then calls std::fflush. That is a private copy of something the base library probably already provides as write_stderr_line in base/diagnostic.h. I'd rather call the shared helper so any change to how stderr lines are written, such as flushing or locking, happens in one spot. The prefix stays in this file because the helper presumably appends only the newline. I still need to check that it adds the trailing '\n' and flushes, or the output would change.

After the switch, nothing in this file uses cstdio, so that include can go, and base/diagnostic.h gets included in its place. A test, if there is one, should check that a logged message still shows up on stderr as one prefixed line that ends in a single newline.